When large arrays of long double values are sorted in parallel, each bucket is sorted again from the very top key byte. Within a bucket those top bytes are already identical, so the passes over them waste time. The per-bucket sort should skip them, and the sorted output must not change.

In `sortLarge` the keys are first scattered into buckets by their high bits, from `shift` upward. The buckets are then sorted largest first, dealt out across `parts` workers. Each one calls `sortKeys` with a starting byte of 9, which is the top byte of the key. Every key in a bucket shares the bits at and above `shift`, so the top passes split nothing. They probably put every element into a single digit and still pay the full cost of counting and moving. Instead I start each bucket at the byte holding bit `shift - 1`, which is `(shift - 1) / 8`. This assumes `shift` is at least 1, which I still need to confirm where it is computed. I could also find the longest common prefix of each bucket, but that costs an extra scan, and the bound from `shift` is already known.

When `shift` is not a multiple of 8, the starting byte mixes shared high bits with free low bits. That is still correct, because the pass just sees fewer distinct digit values. When it is a multiple of 8, the start lands exactly on the first byte that differs. A test should compare against `std::sort` for several `parts` values. It should include values that differ only in low bits, negatives, duplicates, and sizes large enough to take this path.